Setting a document information entry through the library changes the value of another entry when both refer to the same object. For example, updating /ModDate also rewrites /CreationDate. Only the entry being set should change when the file is saved, and every other entry should keep its original bytes.

WriteInfo currently calls info->GetValue(key, true). That probably follows an indirect reference to the object it names. If that object is a stream, the code empties it with SetContent. If it is a string, the code overwrites its Value in place. Either way the code edits the shared object itself. Any other entry that names the same object, such as /CreationDate beside /ModDate, silently changes too. A referenced stream also loses its content outright.

I will look up the key without resolving references, and write in place only when the entry is already a direct TPDFString. Anything else, including a reference, is not edited, so the object it named stays as it is. I still need to check that the remaining path replaces the entry with a direct string holding the bytes, as intended. The test should build an info dictionary in which /CreationDate and /ModDate both name one date object, set an entry, and save. After reloading, it should confirm that the creation date keeps its old bytes and that the new value reads back.